Coloured rows in the item list sometimes get the wrong text colour. The current brightness rule puts white text on saturated mid-tones such as pure red, where black reads better. Text should be black or white, whichever contrasts more with the row, so every row stays readable.

Today ItemList::ApplyColour weights the gamma-encoded channels 0.299/0.587/0.114 and uses white text below 140. Pure red scores about 76, so it gets white text. By the WCAG contrast measure, though, red contrasts more with black (about 5.25 to 1) than with white (about 4 to 1). I'll move the choice into ColourUtil. The helpers linearise each channel, compute relative luminance, and compare contrast ratios against black and white. A tie goes to black. The help stylesheet's theme-aware colours can probably share the same helpers later, so a shared helper beats patching the threshold in place.

The row test now breaks. It used 0x0000FF, which is red because red sits in the low byte, and expected white text. I'll switch that row to 0x800000, which is QColor(0, 0, 128). That colour is dark enough that white wins clearly, so the test still checks both the background and the white foreground in all six columns. The pale row stays black. A separate check in ColourUtil's tests that pure red yields black would pin the new behaviour.